When the serial line fails during a DNC send, a run started unattended with "END" on the command line never closes. It only closes after a line failure in the normal send. Both send paths should behave the same: after a line failure in an "END" run, abort and then close the program, so it does not sit open indefinitely.

Right now TSendProcedure::SendData has its own catch for SendLineFailure. That catch saves CloseAfterTransfer, calls AbortSendOnError(false), and then calls host_.closeProgram(). Every other exception goes to AbortSendOnError alone. TDncSend::SendDnc catches everything with one catch (...) and calls AbortSendOnError(true), so a line failure there never reaches the close. Copying the special catch into the DNC path would repeat the logic. So I am putting it in one member that is called from inside the catch handler. It rethrows the exception in flight to tell SendLineFailure apart from everything else, and both callers keep a single catch (...).

I read CloseAfterTransfer before AbortSendOnError runs, the same as the current code does, because the abort probably resets state_. The close now runs inside Guarded, so a throw from closeProgram cannot escape a catch handler. The header needs the declaration. A test should check that a SendLineFailure in a DNC pass with CloseAfterTransfer set closes the program. It should also check that any other exception, or a line failure without the flag, aborts without closing.